The SIMD contact solver keeps the cold per-point data of each lane group in a fixed two-slot record. A group with only one point still carries a second, unused slot. That wastes memory and cache on every one-point group. The cold data should be stored only for the points a group actually has, and solver results should stay the same.

Today each `TwoBodyConstraintLanes` and `OneBodyConstraintLanes` group has a parallel `ContactPointLanes` entry. That entry holds `std::array<ContactPointInfosOf<SimdReal>, 2>`, indexed by group, so one-point groups pay for two points. I want to flatten this into one list of `ContactPointInfosOf<SimdReal>` per constraint kind. Each group records a `first_point` offset plus its existing `point_count`. I am keeping the offset inside the lane record rather than in a separate offsets vector. The records have tail padding after `point_count`, and a static_assert on their sizes makes it explicit that the offset costs nothing.

Several places must follow. `update_contact_points` needs to take a pointer to the group's points instead of a fixed pair. `generate_contact` needs to take a span. The scalar builders can pass `points.data()`. In `fill`, the point list has to be sized by summing the point counts of each group's leading constraint, with offsets assigned as it goes. The group members should share a count, but that assumption still needs a check.

Tests should cover mixes of one- and two-point manifolds and should still come to rest. A stack and bodies of varied sizes resting at their own heights are reasonable checks that no point data gets misaddressed.